velto-find searches archives by unpacking their members into a temporary folder. It fails outright with exit status 2 when that folder cannot be created. A stop it cannot finish cleanly also has to remember to wipe the folder. Archive member names that carry no encoding of their own are decoded by guesswork. I'd like archive search to need no scratch folder at all. The command line should also let users name the code page for such member names with --name-encoding, and reject an unknown code page.

SearchRun currently owns a temporary directory, extractDir, that is set to remove itself on exit. exec() refuses to run with status 2 when extractDir is not valid, and hands its path to the worker through setExtractDir. armWatchdog captures the folder path and calls removeRecursively on it before _exit, because a thread blocked on a full stdout pipe would otherwise leave extracted files behind. The search thread now opens archives relative to the listed folder's descriptor (walk.folders.topFd()) via searchArchiveAt and probably reads members straight from the archive without extracting them. ContentMatcher also drops its extractDir. So the whole temp-dir apparatus in SearchRun goes away. That means the extractDir member and its setup in the constructor, the validity check and error message in exec(), the QDir include, and the folder capture and cleanup in the watchdog. The watchdog keeps its grace sleep and the check of finishedCleanly before _exit with the signal-derived status.

In its place, exec() passes request.archiveNameCodec to the worker with setArchiveNameCodec before setParameters. A null codec means the locale's language decides. An unknown code page is rejected earlier, in argument parsing, as a usage error, so only a real codec or null reaches here. The header probably still declares extractDir and needs the same trim. A test should check three things. A search over a zip or rar still reports hits in members. No temporary folder is created. An interrupted run blocked on a full pipe still exits after the grace period with the signal status.